In customer mode, when the cash register is re-registered from the parameter file, the operator has no way to state why. The registration in this flow goes to the fiscal storage with reason code 2 ("Замена ОФД"), and the customer report repeats that code. A change of requisites or of register settings is therefore reported under the wrong reason. The customer-mode form should let the operator pick the re-registration reason from a short list: "Замена ОФД", "Изменение реквизитов" and "Изменение настроек ККТ". The chosen reason's code should reach both the fiscal document and the report file.

At present the customer-mode flow fills in the registration parameters from the parameter file and the form. The OFD is picked from a combo box whose items carry their numeric value as item data. The re-registration reason offers no such choice. The registration written to the fiscal storage carries ReasonCode 2, and the report shows "Код причины перерегистрации: 2". Probably that value is hard-set somewhere, or it is taken as-is from the file. I still need to look at where RegParams gets its reason code in this path.

I want a combo box on the same form, named cbbReasonCode, built the same way as the OFD box. It holds three items in a fixed order: "Замена ОФД" with data 2, "Изменение реквизитов" with data 3, and "Изменение настроек ККТ" with data 4. The code must come from itemData and not from the index plus an offset. The codes are protocol values, and keeping them next to the labels makes a reordering or a new reason harmless. It also matches how the OFD box already works, so the readers stay uniform.

On Next, the selected item's data goes into the registration parameters. From there it flows into the fiscal document and into the report writer, so both pick it up from one place. The default selection should probably stay on "Замена ОФД". Then an operator who just clicks through gets the same code 2 as before. If the parameter file also supplies a reason, I need to decide whether it preselects the box. Either way the box is what finally counts. The form layout, the code that fills the box, and the place that builds RegParams all need touching.

In the existing customer-mode test I want to check that the box holds exactly three items, with the expected texts and data in order. The test then selects the second item. After the run, the last registration in the fiscal storage must carry ReasonCode 3, and report.txt must contain "Код причины перерегистрации: 3". Picking a non-default item is what shows that the choice really travels through rather than a constant 2.